Text fields in a movie that name a variable do not show what the variable holds. A field bound to "percent" keeps showing its own text after a script sets percent to 42. When no script sets the variable, it should start out holding the field's text, as Flash players do. Progress counters and score displays depend on this.

Today the header declares only refreshDrawing for showing what a timeline's drawing holds, and Player::showDrawings shows only what scripts drew. Nothing reads the variable an EditText names. I mean to add a TimelinePlayer::showVariables that runs the script clip's field binding and then recurses into its sprites. Player::showDrawings calls it from the root when there is a machine, so fields update on the same pass as drawings, after scripts run. I copy the sprite list before recursing because a variable's getter can run script that changes the display list. For the same reason the per-clip binding looks each field up again after every read.

An unset variable is seeded from the field's text only once. The writer's defineEditText also has to emit the variable name instead of an empty string. The test should check that "percent" shows 42 and then 43 after a tick. It should check that "_root.note" takes "hello" and that "noted" is still undefined, because "_root.note" is set only after the frame's actions run.